Burning an image file to a CD currently goes ahead even when the image cannot be written correctly to that disc. Such an image should be refused with an error code before the disc is written. Otherwise the user wastes a blank or ends up with a bad disc.

Today CueSteps checks only that WritableCdBlocks reports nonzero capacity. It then loads the track table through RawBurnTracks and carries on. Nothing asks up front whether the image file is one the CD path should refuse. The DVD path, through OpenImage, and TBurnThread are gaining the same up-front check through a shared BurnImageRefusal(path, dvdMedia). For consistency, the CD steps should call it too, with dvdMedia set to false. I put the call right after the capacity check and before RawBurnTracks, so a refusal returns its code before any sheet is parsed and before anything is written to the disc.

The alternative is to fold the check into RawBurnTracks or the raw-BIN test. That would mix the question "can this image go on CD at all" with the question "how should it be laid out", and it would put the CD and DVD paths out of step.

A test should confirm two things. First, a refused image returns the refusal code with no writes to the disc. Second, an image that passes, such as an ordinary CUE/BIN or an audio-only sheet, still burns as before. I still need to check which images BurnImageRefusal refuses for CD media.